When the main window is closed while maximized, the next start brings it back as large as the screen, with its title bar pushed to the screen's edge, instead of where and how large it was before being maximized. The stored placement should be the window's normal one, so a later start restores that exact size and position. Restoring a window stored too large, or on a screen that no longer exists, should also bring the whole window, frame and title bar included, onto a screen. The first start should center the framed window, not just its inner area.

Today SaveParams writes width(), height(), y() and x() straight from the widget. For a top-level window x() and y() are the frame's corner and width() and height() are the window's own area. That pairing is fine in the normal state. Maximized or full screen, though, the size is the whole screen and the frame's top is the screen's edge. ApplyGeometry then dutifully restores that giant window, and the normal placement the user had is lost.

The fix on the saving side is to keep the normal geometry whenever the window is maximized or full screen and normalGeometry() is valid. normalGeometry() describes the window's own area, so I have to turn it back into a frame corner plus own size, and that needs the frame margins. The trap is that a window manager may frame a maximized window differently, often with no borders at all, so the margins read at close time can be wrong. I'll remember the margins whenever the window is resized or moved while it is not maximized, full screen or minimized, and only when geometry() and frameGeometry() actually differ. That means adding a moveEvent next to resizeEvent and keeping a QMargins member. If nothing was ever noted, I fall back to the current frame margins.

On the loading side, the current ApplyGeometry clamps only the own size to the available area, so the frame can still hang off the screen. It also centers an unreachable window using rect(), which ignores the frame, and the first-start path in LoadParams makes the same mistake. On top of that, showEvent calls KeepOnScreen once, at the first show. On X11 a move made before the window manager has framed the window places the window's own area, leaving the title bar above where it was meant to be. So it is better to work everything out before the window is shown, then resize and move once, and leave the shown window alone. Because of that, showEvent and the FShown flag go away. Placement works on a small value holding the frame's corner and the own size, plus a helper that fits it, frame included, into an available rectangle. The reachability probe also changes: it now looks at the stored corner offset by up to 100 pixels across and by the frame's top, capped at 10.

Edge cases include a stored window bigger than the screen, where the frame plus the own size must shrink to fit. A screen that is gone means centering the framed rectangle on the primary screen before fitting. If there is no screen at all, the stored values are applied unchanged. A window never seen framed in the normal state has an empty saved frame, so it uses the live margins.

The existing tests need adjusting. windowComesBackAsItWasLeft resizes to 800 by 550, which no longer fits an 800 by 600 screen once the frame counts, so I'll use 760 by 540. The off-screen test should show the window, wait for it to be exposed, and then check that the whole frameGeometry is inside the available area and that the frame's width, not the own width, equals the screen's width.

A new test should pin the main bug down. It moves and resizes the window, shows it, records geometry() and pos(), then maximizes it and waits until the size really changes. After closing, the stored MPWidth, MPHeigth, MPLeft and MPTop must equal the normal size and the pre-maximize corner, and a fresh window, once shown, must have exactly the earlier geometry().